ProxyConnection::Open blocks until the TCP connect succeeds, fails or hits its timeout, and a caller who no longer wants the connection (for example during shutdown or a cancelled request) cannot stop it early. Callers need a way to make Open give up while it waits, ending with the usual null result and a status.

Today Open resolves the name with TcpBase::GetHostAddr and then calls TcpBase::OpenSocket with options.connectTimeoutMs. That wait can only end by connecting, by erroring, or by timing out. Nothing the caller holds can cut it short, so a caller that is shutting down is stuck for up to the full connect timeout. I plan to add a trailing parameter, a const std::function<bool()>& abandon that defaults to empty, and pass it straight to OpenSocket. OpenSocket presumably already accepts such a predicate, or is getting one alongside this; that still needs a look. I prefer a polled callback over a flag in ProxyOptions because it is per call and needs no shared state. The default keeps existing callers compiling unchanged. I need to include <functional> in the header.

When the callback says give up, OpenSocket should hand back an invalid socket. Open then goes through the existing failed path, returns null and reports NotConnected via ConnectProblem. What ConnectProblem says for that err value deserves a check. Resolution is not covered, because the callback is only asked during the connect. A test should pin down that a predicate returning true against an unreachable or slow host makes Open return null well before connectTimeoutMs, with status NotConnected. Open with no predicate should behave as before.